The preprocessor source (the code that handles #define, #undef, #ifdef, #ifndef, #else and #endif in scripts) does not follow the house layout that the rest of the project is moving to. Function bodies open on the signature line, short if bodies and blocks are squeezed onto one line, and the Directive enum sits on a single line. This makes diffs noisy and reviews harder whenever a file is reformatted. The file should match the common style, with behaviour left exactly as it is, so that later real changes show up as clean, small diffs.

The preprocessor file works. MatchDirective, SkipWholeBlock, ReadDirectiveSymbol, the define/undefine helpers, CurrentSlot, CloseBlock, SkipFalsePart, SkipElsePart and HandlePreprocessorDirective all behave as intended. The problem is layout only. Each multi-line function opens its brace at the end of the signature. The "if (d < 0) { p++; continue; }" guards in the two skip loops are packed onto one line. Several if/else pairs put both branches on single lines, and the Directive enum lists all its enumerators on one line. Other sources in the project are being brought to one consistent layout, so this file stands out and would churn the first time anyone runs the formatter over it.

I want the style a formatter produces, not hand edits. A function's opening brace goes on its own line. An if with an else puts each branch body on its own indented line. A compound block is never kept on one line. Enumerators get one line each, aligned after the opening brace. One-line functions such as IsPreprocessorDirectiveAt stay as they are, because short function bodies are still allowed on a single line. Guards with no else, such as "if (*p != '#') return -1;", also stay on one line. That pins down the rule: an if with no else and a single statement stays inline, but an if/else pair is split.

I considered editing only the spots that bothered me, but that leaves the file half-converted and the next formatter run would touch it again. Applying the same rules everywhere is the only stable result. The companion sources probably get the same treatment in the same pass: brace placement, if/else splitting, operand continuation indented by four rather than aligned under the first operand, and trailing comments no longer column-aligned. I should check whether any of that applies here. This file has no multi-line expressions or aligned trailing comments, so only the brace, if/else and enum rules bite.

The risk in a reformat is an accidental semantic change. The places to watch are the bare if/else chains without braces. In SkipElsePart, the "if ... p = SkipWholeBlock(p); else if ... return p;" split must keep the else binding to the same if. The same holds for the no-state branch in HandlePreprocessorDirective and the holds/SkipFalsePart choice. Splitting lines does not change C++ parsing, but I will read each one after formatting to be sure no statement moved into or out of a branch. The enum values keep their order, so DIR_COUNT and the indices into kDirectiveNames are unchanged.

Nothing else needs to change. No names, signatures or comments move. Callers of HandlePreprocessorDirective, IsPreprocessorDirectiveAt and IsPreprocessorSymbolDefined are unaffected. The formatter settings themselves should be whatever the project adopts for this pass, and I still need to confirm they are checked in, so others get the same output.

For testing, no new behaviour exists to pin down. The existing compiler and engine tests should pass untouched, including those covering nested #ifdef blocks, #else handling and the structure error on a second #else. Running the formatter again over the result should produce no changes, which shows the file is in its settled form. Comparing object code before and after would also confirm the change is layout only.